A drape, an 8-bit RGB image laid over a height map, can be loaded today like any other image. A 16-bit RGB PNG would then be cut silently to 8 bits, and a grey or palette file slips through. Drapes should be refused unless their own PNG header says 8-bit RGB or RGBA, and the reason should be reported.

The file already has IsGrey16PngHead, which reads the PNG head (PngHeadBytes long) and checks the depth at byte 24 and the colour type at byte 25. Drapes need a similar check, but a yes/no answer is not enough, because the isolated decoder child has to send a reason with its refusal. So I am adding NotRgb8PngHead, which returns null when the head is an 8-bit RGB PNG and a short message otherwise. The test order decides which message the user sees. First come a short read, a wrong signature and a missing IHDR, which all give "not a PNG". Next, any colour type other than RGB or RGB with alpha is refused. Only after that is depth 16 named on its own, since that is the case the media layer would otherwise truncate without a word. Any other depth gets a generic message.

I am deciding from the file's own header rather than from the decoded surface, because by the time a surface exists the 16-bit samples are already gone. The child reads the head, seeks back to the start, and sends the failure if there is one. Tests should write 8-bit RGB and RGBA PNGs with the new writer, plus a 16-bit RGB PNG and a grey PNG, and check that each is accepted or refused with the right message. A truncated or non-PNG head should also be tested.